The AVX2 frequency search in the adaptive model decoder does more work than it needs to. After finding the symbol, it builds the mask of entries to bump from scratch, by comparing each entry's position against the found index. That makes the table update wait on the popcount, and it repeats the comparison work the search already did. The rescale check then reads back the entry that was just stored. Decoding is hot, so I want this path to take fewer instructions and a shorter dependency chain. Output, model updates and rescale timing must stay exactly the same as the scalar search.

Today `SearchAvx2` loads the frequency table eight 16-bit entries at a time and widens each group to 32 bits. It multiplies by `range` and compares against `scaled` with a signed greater-than. Each comparison goes through `_mm256_movemask_ps` into a 64-bit word, and popcount less one gives `i`. Then a second loop builds an index vector per group, compares it with `i` in 16 bits, and adds `kFrequencyStep` to the entries not beyond `i`. That second loop cannot start until the popcount is done, and its comparisons only work out again what the first loop already knew.

As the existing comment says, the entries above the target form a prefix that always includes entry 0. So the comparison lanes from the search are exactly the lanes of entries 0 to `i`, which are the ones that gain the step. I can keep the 32-bit masks in an array and narrow them to 16 bits with `_mm256_packs_epi32`, pairing two vectors at a time. The lanes are 0 or -1, so signed saturation keeps them exact. The narrowed mask ANDed with the step and added to a 256-bit load updates sixteen entries per store. `packs` works within the 128-bit halves. For the update the order matters, so a `_mm256_permute4x64_epi64` with 0xD8 puts the quarters back in entry order. For the count, order does not matter. I pack the 16-bit results once more to bytes and take `_mm256_movemask_epi8`. Then one or two 32-bit masks go into a single popcount. This replaces the index vectors and the 16-bit comparisons with work the search has already paid for.

Pairing needs V even. V of 1 keeps a 128-bit path: pack the two halves of the single mask and update eight entries. I'll add a static_assert that V is 1 or even. The second byte-level pack is used only when V/2 is above 2, and a missing partner is a zero vector, which adds nothing to the count. Indices like `p[1 % (V / 2)]` keep the array access in bounds for every V, even in branches that are compile-time dead. Like the present 64-bit mask, this covers at most 64 entries (V up to 8). I should check which V values the callers actually instantiate.

The assert that `lower * range <= scaled`, and that the entry above is greater when `i` is not 0, stays as it is. It still pins the result to what the scalar search would pick. The 256-bit store writes sixteen entries per pair and the 128-bit one writes eight, as before. The load width is unchanged, so reading past the model's entries depends on the same table padding as today, and that should still be confirmed.

In `DecodeSymbol` the rescale test reads `f[0]` straight after the vector store. Since entry 0 always gains the step, its new value is `total + kFrequencyStep`, assuming `total` is the pre-update `f[0]`. That needs a look where `total` is computed. Under `QUANTUM_VECTOR_SEARCH` I will test that value instead and assert it matches `f[0]`. The scalar build keeps the reload.

Tests should compare the vector search against the scalar one for every V used. They should check the returned index, `upper`, `lower` and the whole updated table. Cases should include the last entry, index 0, and symbols in the second half of each pair, where the quarter order could go wrong. A model sitting just below the rescale threshold should rescale on exactly the same decode in both builds.